Several test files define generic file-local helper names. The log-secrecy test has a free function called `reply`, which reads almost the same as the sandbox's own `ScriptedReply::reply`. The wedding providers list test has a path constant called `providersPath`. When test sources are built together, or simply read side by side, these short names can collide with, shadow or be confused for other helpers. Each such helper should get a name specific to its test so the suites build and read cleanly. What every test sends, scripts and asserts must stay the same.

In the log-secrecy test, just after the fixture closes, there is a free function `reply(int status, std::string body)`. It builds a `ScriptedReply` and sets its `status` and moves the body in. More of it may follow after that point. `NoCredentialNorAuthenticationBodyReachesTheLog` calls it for every scripted answer on "SDKAuth/auth" and "QuilCategories/main-categories": a 200 that carries a client secret, a truncated JSON body, a 400 with the secret in an error, a 500, a 401, and a 400 with "{}". Other tests call `ScriptedReply::reply(status, body, contentType)` for a similar job, so a bare `reply` at file scope is an easy name to clash with. I suspect the problem shows up when test files share a translation unit or get unqualified lookups mixed up, but I still need to check the build setup to confirm. The sibling rename of `providersPath` to `listProvidersPath` points to the same kind of name crowding.

I could delete the helper and call `ScriptedReply::reply` directly. However, I have not confirmed that its content-type argument has a default. The local helper may also set fields beyond the ones I have looked at so far. Rewriting the scripted replies would risk changing what this secrecy test actually checks. Renaming is the smallest step that removes the ambiguity. I will use `secretReply`, because most bodies it builds here exist to leak `replySecret` into the log.

All six call sites in the test have to move to the new name, and no other caller should be left using the old one. Behaviour must not change: same paths, same statuses, same bodies, and each `send<AuthProbe>` still expecting 1. No new assertion is needed. The existing check on `allLines()` still pins that neither the credential nor the authentication body reaches the log. The main thing to verify is that the test sources compile together without name conflicts.